The profile benchmark reports each ratio of Morvex's save or load time to a reference as the median of Morvex's per-round figures divided by the median of the reference's. The two medians can come from different rounds. When the machine slows for a stretch, that stretch can land on one side of the quotient and not the other, so the ratio moves for reasons unrelated to the code. The ratios should instead compare figures taken in the same round. The output should give their min and median and list every round's ratio, so a noisy run shows up as noisy.

Right now runSize gathers one Figures per measured quantity: save, load, readRewrite, storeFlush, fourFlush and findSection. Each holds one value per round. printRow prints a figure's min and median and, when it has a reference, the quotient of the two medians. Then five separate printf calls print the save and load ratios the same way, each as median over median with a fixed-width "x" suffix. The header line calls that column "Morvex / reference (medians)".

Dividing the medians throws away the pairing the rounds already give us. Both sides are measured in the same round, and rounds alternate which side goes first, so a slow spell should hit both numbers in a round about equally. But the median of one series and the median of the other can come from different rounds, and then the slow spell weighs on one side only. The fix is to form the ratio inside each round, morvex.values[i] / reference.values[i], and summarise those ratios with min and median. I will also print every per-round ratio on the row, because the spread is what tells a reader whether the median can be trusted.

The code suggests an easier option: keep printRow's reference argument and change only how it computes. But the reference path is only the unused optional parameter, and the ratio rows are separate printf calls with empty min and median columns. I would rather put the ratios in their own block with real min and median columns, under a header that says they are paired by round. So printRow loses its optional reference and prints only min and median. A small struct, PairedRatio, holds a label, the two Figures by reference and a digit count, and prints itself. A loop over a brace-initialised list of five such entries replaces the five printf calls. The digit count is needed because load over read-plus-rewrite is a tiny number and was already printed with four decimals, while the others use two. I pass it through as a printf precision with %.*f.

Edge cases: the pairing assumes both Figures have the same number of values. That holds here because every figure gets one value per round, but the loop indexes reference.values with morvex's size, so anything that skips a round on one side would break it. The code should be checked to confirm each series is added to exactly once per round. A reference value of zero would give an infinite ratio. That is unlikely for timed disk work, but the per-round list would make it visible rather than hide it. The PairedRatio's two Figures members are const references, which is fine because the initializer list lives only for the length of the loop and the Figures outlive it.

I also need to rewrite the header comment. It currently says min and median of the per-round figures are printed "with their ratio". It should explain that each round gives its own ratio and why: a slow spell then weighs on both sides of a ratio alike. The figure rows themselves do not change.

A test, or a manual check of the output, should confirm two things. First, for a hand-built pair of series whose medians come from different rounds, the printed median ratio is the median of the element-wise quotients and not the quotient of the medians. Second, each ratio row lists exactly one value per round, in round order, with the requested number of decimals.